A host that passes degenerate frame sizes or extreme frame numbers can push the filter into signed integer overflow. With zero or negative width or height, working out the last row or column can overflow, and a frame number at INT32_MAX or INT32_MIN overflows when its neighbours are requested. Such inputs should give an empty region and well-defined neighbour requests, and the tests should pin both cases down.

ResolveProcessRegion clamps each track value into the frame with ClampToFrame against width or height. That means the last valid row or column is computed from the size. When a size is zero there is no frame to clamp into, and for INT32_MIN the last index cannot even be represented. I check width <= 0 || height <= 0 first and return the empty region {0, -1, 0, -1}. Clamping a degenerate frame has no sensible meaning, so I don't try. In the tests, a zero width, a negative height and INT32_MIN for both should all give that empty region.

In ProcessFrame, frame - 1 and frame + 1 are plain int32 arithmetic. At INT32_MIN or INT32_MAX that overflows, both in the getFilteringCacheFrame calls and in the later comparisons. I widen frame to int64_t for the comparisons. For the request itself, which must stay int32_t, I add the step in uint32_t and cast back, so the number wraps. That is harmless here, because at those ends the returned frame is thrown away: a negative frame has no predecessor, and the largest frame has no successor within frameCount. The tests keep the exact call order and pin the wrapped numbers: 2147483646 and -2147483648 for INT32_MAX, and 2147483647 and -2147483647 for INT32_MIN.